The statistics export and the recording export let the save dialog choose any path, including one of the program's own files in ResourceFiles: a store file, the journal, the folder lock, the replay recording or the debug log. The export then replaces that file and the user's data is lost. Choosing any of these, or a copy or temporary beside one, or a link to one, should be refused with a clear alert telling the user to choose another file, and nothing should be written. The recording export should refuse before it asks whether to overwrite.

Both exports write through a temporary file that is renamed over the chosen path. Nothing checks what that path is. If someone picks UsersFile in the dialog, the rename puts an export text where the users file was, and the next start reads garbage or goes to first-time setup. The cause is that no single place knows which names belong to the program, so I put a function, programFileNamedBy, beside storeFilePath in this header. It returns the matching name or "". The lock's name moves into a constant, dataFolderLockName, so this check and the lock code agree on it.

Comparing strings alone is not enough. The store finds its files regardless of letter case, so the match must ignore case as well. "<name>.<anything>" has to count too, which covers a temporary, a file set aside before a setup, a damaged journal and a copy kept by hand. The folder is compared after resolving symbolic links and "..". An existing target is also compared by device and inode with each program file, so a link to one of them anywhere is caught. The alert's second and third lines become shared constants, because both screens raise the same message.

Callers check before doing anything else. The recording export must check before its "exists already" question, otherwise a "y" answer would go on to the write. The writers, writeStatisticsExport and exportRecordingAsWave, check again as a backstop. The recording export reports this through a new refused result. While in this header, I also bring the journal paragraph in line with how the start now handles an over-long journal and a journal that is only partly orphaned.

Tests should pin down that choosing soundout.raw or StoreJournal and then typing "y" leaves the recording unchanged and creates no journal. They should also check that choosing UsersFile in the statistics export keeps its inode and contents, shows the three alert lines, and leaves the screen's phase unchanged.